Every caller that builds a SequenceEditor today has to create a Declaration by hand and keep it alive alongside the list, even though the editor is the only one that fills that step table. I want the editor to hold its own step table, so that callers need only the list.

This file is a playback helper. Right now it includes core/Declaration.h, makes a Declaration with std::make_unique only so it can hand *declaration to SequenceEditor, and then never touches it again. The editor's header is changing. The constructor becomes explicit and takes just the SequenceList&. The editor keeps the step table itself and hands it out read-only through table(). So here I drop the include and the make_unique and build the editor from the list alone. Board, PcPlayback and replaceAll keep the calls they have. If Board or PcPlayback read the step table through the Declaration, they probably need to read it from the editor now, and I should check.

Other callers must change in the same step, or the build breaks. These are the board-core and flash test rigs, the benches, and the idle-wait tool, which passes editor.table() to FlashProgram::start instead of declaration->SequenceBuffer. The renamed rebuildTable and resetBreakPoints callers need to change too. A test should pin down that after replaceAll the table's columns 0..12 match the parsed lines. It should also check that playback on a board still reaches the same steps without any outside Declaration.